When a file is copied with a hasher, the hash of each kernel-copied step is computed on a separate thread while the next step is being copied. As a result, a progress report can claim bytes as done before they have been hashed, and a read error during hashing only shows up one step later, after more data has been written. Starting a thread for every step can also throw instead of returning an error code. Hashing should finish within the step it belongs to, and the copy should stop at the first error.

In `CopyData`, when the kernel copies a step and there is a `hasher`, the code keeps a `std::future<std::error_code> hashing`. It first collects the previous step's result and then launches `std::async` to run `HashRange` over `[done, done + moved)` of `in`. That task captures `hasher` by value and `hashBuffer` by reference. The code also waits on the future before switching to the read/write fallback and once more after the loop. This ordering means `progress(done)` runs while that step's hash may still be in progress, and a `HashRange` failure is only returned at the next step or after the loop. A cancellation returns while a hash is still running and relies on the future's destructor to wait. Each step creates a new thread. Because `std::async` reports a failure to start a thread by throwing, that path escapes the error-code contract.

I am removing the overlap and calling `HashRange` directly right after the kernel moves data, returning its error immediately. With that, the future, its waits in the fallback branch and after the loop, and the `<future>` include all become unnecessary. I considered keeping one long-lived worker instead, but that keeps the lag and the cross-thread sharing of `hasher` and `hashBuffer` for a gain that is probably small, since the hash reads the source the kernel has just read. The function's top comment also still says "64 MiB" when the step is `kStep`, so I am rewording it to name the constant.

Edge cases: a step where `moved` is 0 is still not hashed. A copy that switches from the kernel to the fallback mid-file no longer has a pending hash to drain, and I still need to check how the fallback feeds the hasher. Tests should check that the digest matches the source across several steps and across a kernel-to-fallback switch. They should also check that a hashing error stops the copy before the next progress report, and that cancelling inside `progress` returns `kCancelled`.